The screen that lists the products of an imported NF-e works out each row inside the form itself. That covers which of our product codes matches the supplier's item, the unit, the fiscal type, the CFOP, and whether value and quantity come from the invoice or from what the user typed before. It also checks the grid before accepting it. None of these rules can be exercised without building the dialog. I want the rules to work exactly as today but to be testable without widgets, with the form reduced to showing results and reacting to refusals.

Today PCarregaGradeProdutos does everything per row. It stores the supplier's code, unit, unit value and quantity in hidden roles of the code cell the first time. It then looks up the supplier relation with FConsultaRelProdFornec. If there is none, it falls back to the NF-e map when the map is non-empty or the entry is confirmed, and otherwise keeps the supplier's unit. It fills reference, description, fiscal type (defaulting to the second entry of TiposFiscais), entry CFOP and total. When there is an own code, the `pula` condition compares supplier unit, own unit and the unit of the supplier code as a product. That decides whether value and quantity come from the invoice, formatted with defaults "0,00" and "0", or from earlier typed values via PValoresDigitados, which is skipped in alteration mode. FValidaGrade runs a chain of checks through a local `falha` lambda that shows the message, optionally switches to edit mode and moves the cursor.

The problem is that all of this logic reads and writes table cells, so the only way to check it is to drive the dialog. I will move the decisions into a plain class, TLinhasProdutosImportadosNFe. It is built from the data module, reader, connection, map, confirmed flag, whether the mode is alteration, and the supplier code. Linha(r, code currently in the cell) returns a row description. The current cell text has to go in because, when there is no relation and no map, the code the user typed stays and drives the unit comparison. The fields that may be left alone (code, value, quantity) become optionals. Only present ones are written, which preserves the alteration-mode behaviour where typed values are not touched. The hidden roles are still written only when empty. I should confirm that the class derives the supplier code and unit the same way the old code read them back from those roles.

I considered keeping the lambda and only extracting helpers. That still leaves the branch structure in the form, so I prefer returning plain data. For validation, FConfereGrade takes a list of TLinhaDigitadaNFe built from the cells and hidden values. It zero-fills codes to six digits in place and returns an optional TRecusaGradeNFe carrying text, row, an edit flag and which column to focus. The form writes back any code that changed and maps the flags to ColValor, ColTipoFisc or ColCodigo.

The form will write reference, product, fiscal type, CFOP and unit by looping from ColReferencia to ColUnidade over a list in that order. That only works if those column constants are contiguous and in exactly that order, so I need to check the enum before relying on it. TiposFiscais now forwards to FTiposFiscaisNFe so both sides share one list. PValoresDigitados takes the value and quantity pair from FDigitados instead of searching TDigitadosNFe itself.

Edge cases to keep: the duplicate check must compare padded codes, so "12" and "000012" collide. The order of checks decides which message wins. Blank code and blank fiscal type and blank value or quantity ask for edit mode, but "not registered" and "already in the grid" do not. The value mismatch message includes the padded code. An invoice with zero items still gets one empty row from the form.

Tests on the new class should pin down each branch of row building: relation found, map used when confirmed or non-empty, supplier unit otherwise, and the fiscal type default. They should cover the `pula` combinations with and without alteration mode and the "0,00" and "0" defaults. On validation they should pin the message, row, column and edit flag for each refusal, plus the zero-filled codes coming back.